The library still exports a C-linkage copy of every helper, including the whitelist functions. These unmangled global names are leftovers that can clash with callers' symbols and widen the exported surface. Callers now use the namespaced C++ functions, so the library should stop exporting the duplicates.

Each function in this file lives in namespace fwhub, and the file also carries an extern "C" block. That block re-exports trim_line, lowercase_dup, skip_prefix, url_pattern_match, check_whitelist_stream and is_in_url_whitelist as FWHUB_PUBLIC forwarders to the fwhub:: versions. The same pattern exists in the path, config, string, error-box, cache and locate files. Since all of them get the same treatment, I am removing every such block rather than keeping a few. I am not trimming the namespaced functions or marking them internal, because the C++ callers still need them.

Before removing anything, I need to check that no remaining C translation unit, .def/export list, or test still links against the unmangled names. If a header declares these names inside extern "C", that declaration has to go too, or any caller that still uses it will fail to link later. A link test should pin this down: a consumer built only against fwhub:: symbols must still resolve. The symbol table should also show that none of these names are exported unmangled.